The rule that decides an RP1 window word's alias and its plain offset is written out separately in several places: the register decoder, the simulator's fallback read/write path, and the trace describer's name for words the model doesn't hold. Those copies can drift apart. Any word should be nameable from one place, with one shared definition of alias and plain offset.

Right now rp1_register takes the alias from in_bank / kAliasBytes. The simulator's default read and write cases mask a word index with ~(3 * kAliasWords) and take the alias from word / kAliasWords % 4. The trace describer keeps its own suffix table and formats unknown words with snprintf using offset & ~0x3000 and offset >> 12 & 3. That is the same rule in three different forms, and the suffix table is also duplicated inside rp1_register_name. I'll put two constexpr helpers in the header, rp1_alias_at and rp1_plain_offset, both working on byte offsets, because that is what the decoder takes. The simulator then converts word % kRp1Words * 4 into an offset and divides by 4 afterwards, and its kAliasWords goes away.

Naming belongs next to rp1_register_name. rp1_word_name returns the register's name when the model holds the word. Otherwise it writes "0x" plus five lowercase hex digits of the plain offset, then the alias suffix, which matches the old "%05x" output. I'll do the hex by hand with the existing Writer instead of snprintf, so truncation and the returned length behave the same way as for register names. A test should check that "0x2cffc.CLR" comes out for an unheld word, that held words keep their names, and that a short buffer still reports the full length.